The analyzer's test sources do not match what the project's formatter produces. Several PluginGraph initializers, long EXPECT_EQ calls and one include block are hand-wrapped in ways clang-format would change. Any format check, or anyone running the formatter on these files, gets a noisy reformat unrelated to their own edits. The tests should be brought into formatter-clean shape with no change in behaviour.

The tests are already correct, but their layout was done by hand. In this file, Sample() passes a brace list to PluginGraph that begins on the return line, so its first entry runs past the column limit. The expected vector in the blockers test is also split at a point the formatter would not pick. The verify, dot and plot tests and the analyzer program test have the same problems. The program test also keeps gtest/gtest.h in its own include group, and the formatter's grouping would move it in among fcntl.h, spawn.h and sys/wait.h. I want to run the formatter over these files and accept its output as is, rather than trying to satisfy it with manual edits that could drift again.

Nothing semantic may change. Every string literal, every PluginGraph entry with its tags and preemptive flag, and every expected vector has to stay identical. Only line breaks and indentation move. The include reorder should be harmless because those headers do not depend on their order, but I should still build to confirm that. After the build, the existing tests should pass unchanged, and a rerun of the formatter should leave all of these files alone.